The Microsoft calendar watcher has two problems. First, it trusts the service on page size. It follows up to the page limit and keeps every event on every page, so a service that sends oversized pages can make one calendar read far larger than intended. Second, when Microsoft refuses the refresh token itself (revoked or expired), the watcher keeps polling and retrying every minute with no hope of success.

Each calendar read should hold a fixed, bounded number of events and should stop asking for more pages once it is full. A refused refresh should end the account's poll until the user signs in again.

Today `read_pages` fetches up to `max_pages` pages and hands each page's `value` to a `take` callback that returns nothing. The only things besides a failed page that stop it early are a missing next link or a next link that does not start with the Graph base plus "/". `read_calendar` calls it with `kMaxViewPages` (20) and drains every item through `next_event`. The page count is bounded, but the number of events is not. The comment I want to write assumes about 25 per page, yet nothing enforces that, so a page of thousands is all kept.

I'll let `take` answer whether it wants more, and have `read_pages` return as soon as it says no, before looking at the next link. Stopping there also means no "unexpected next-page address" warning is logged when we simply had enough, which is right. The alternative would be truncating after the fact, as the Google side now does by erasing items past its per-calendar limit. That still downloads pages we will throw away, and with Graph we control the paging loop, so stopping early costs nothing. The limit is `kMaxCalendarEvents` = 500, which matches 20 pages of 25, so a well-behaved service never hits it.

In `read_calendar` the loop checks the size before calling `next_event`. Once 500 events are held, the rest of that page is never parsed and the callback returns false. When a page runs out below the cap, it returns true and paging continues as before. If the cap is reached exactly at the end of a page, paging still stops, because the size check comes first. `read_calendar_list` keeps its old behaviour: its callback always returns true, and `kMaxCalendars` and `kMaxListPages` still bound it.

The second part follows a change in the shared poll code. `AccountPoll::refresh_when_due` now returns a `[[nodiscard]]` bool. It is false when the refusal is an auth failure, in which case it has already logged it and recorded the status. `run_watcher` here has to honour that by returning, just as the Google watcher does. Otherwise the call would no longer compile cleanly and the loop would keep hammering the token endpoint. A new sign-in brings a configuration reload, which probably restarts the account. That is worth confirming on the Microsoft path too.

Tests should pin several things down. One: a fake Graph that serves pages larger than 25 items with next links yields exactly 500 events and fetches no page after the one that filled the cap. Two: a read that stays under the cap still follows every link up to the page limit. Three: the calendar list still reads all its pages. Four: a foreign next link still ends paging with the warning. Five: a refresh refused as an auth failure ends `run_watcher` after one attempt with the status recorded, while a transient refresh failure keeps polling.